When a serial port cannot be opened because the user lacks permission, the error text gives no hint of how to fix it. Linux users usually need to join the group that owns the device, typically dialout, but they get no clue that this is the cause. When no port exists at all, the message should also say so plainly. Both texts should be checked by tests.

The existing session test expects ErrorDetail to start with "COM Port Opening Failed.\r\n" followed by a second line built from the port. That second line is the same whatever the errno is, so a user refused for lack of permission gets no guidance. I want the text built from the port path and the errno in one standalone function, which I'll call OpenFailureDetail. It will live in its own header so the session code and the tests share it. For EACCES it looks up the group owning the device node with stat and getgrgid, names that group, and gives the usermod command along with the reminder to log in again. For ENOENT with an empty port name it says no COM PORT was chosen because the computer shows no serial port. The session code probably needs to call this instead of building the text itself, and that still needs a look.

Driving EACCES through a real open is unreliable because tests may run as root, where permission is never refused. So the test calls the function directly. It creates a temp file, chowns it to the dialout group with the uid left unchanged, and compares the exact message. If the machine has no dialout group it skips. The test also pins the empty-port ENOENT wording. If the group lookup fails, the function should probably fall back to a generic permission line rather than an empty name.